The virtual printer's state can only be turned into bytes, or read back from them, by going through a file on disk. Saving always writes a file, and loading always reads one. I want to hold a state as its exact file contents in memory and parse such contents back, with the same checks and the same reasons for rejection. The on-disk format and the existing save and load behaviour must stay exactly as they are.

At present, SaveState builds the whole image in a local string and hands it straight to platform::ReplaceFile: the magic, a 32-bit length, the metadata, each memory block, and a trailing CRC32. LoadState opens the path with an ifstream, slurps it into a string, then checks size, magic, blocks and checksum. Serialisation and I/O are fused, so nothing else can get at the bytes. The virtual printer side is gaining an inter-process lock and reload-on-change steps, and probably wants to compare or rebuild state without a round trip through a file. I'll split out StateBytes, which returns exactly what SaveState used to write, and ParseState, which takes the data string and does all the validation. SaveState becomes a one-line wrapper that still calls ReplaceFile with durability off. LoadState keeps reporting "no state file" itself when the open fails, then delegates. I am not adding a stream-based API, because a string is what both sides already use and what ReplaceFile takes.

The failure lambda moves into ParseState. LoadState sets *problem directly and so must still tolerate a null problem pointer. Both new functions are declared in the header next to SaveState and LoadState. Tests should check that ParseState(StateBytes(s)) reproduces s. They should check that the bytes match what SaveState puts on disk. They should check that truncated data, a wrong magic or a flipped CRC byte gives nullopt with a reason. And a missing path should still report "no state file".